HTTP sources now get bounded range requests and reuse an open connection for the next chunk. That means the streamed-block delivery must work on bytes that aren't sitting in the socket's input buffer, for example bytes held back while a following response's header is read. Today it only reads straight from the connection.

At present DeliverStreamedBlocks takes the socket, reads InputData and InputSize, skips `skip` bytes, and hands out blocks of the pending run, advancing `position` and decrementing `runLength`. At the end it calls ConsumeInput on the socket for however much it used. That couples the slicing logic to the socket's buffer. The HTTP peer's new bounded, possibly reused requests will probably need to feed it bytes from elsewhere, or to cap how much of the buffer it may see before the next response starts.

I'll split the work. A new DeliverStreamedBytes takes a pointer, a size and an out-parameter `used`, and holds all the skip and delivery logic. It resets `used` to zero on entry. DeliverStreamedBlocks becomes a thin wrapper: it passes in the socket's buffer, consumes `used`, and returns the delivered count, so existing callers behave the same. The header needs the new declaration. A test should drive DeliverStreamedBytes with a plain buffer and check `used`, `skip`, `position`, `runLength` and the delivered count. The cases are: a skip larger than the buffer, a partial block, and exactly one full run.